Matching keys that carry "|...|" conditions costs more than it should, and it sits on the hot path: every key is tried against every input. A key with conditions gets copied before its conditions are checked, and a lower-case key is upper-cased into a new string and then copied a second time. The condition reader also scans for each "&" or "|" in a way that is slower than it needs to be. I want condition checking to stop forcing these extra copies and to scan faster. What keys match, and what their conditions do, must not change.

Right now `CheckKeyConditions` takes the key as `const std::string&`. So `MatchKey` must hold an owned copy whenever the key contains '|', and it passes that copy along. `MatchUpperKey` first builds `UpperAscii(key)` and hands it to `MatchKey`, which copies it again. Inside, `ReadCall` finds the end of the name and of each argument with `find_first_of("&|", ...)`. That runs once per call, for every key tried.

I'll make `CheckKeyConditions` take a `std::string_view`. The caller then decides what the key points at. The copy itself can't go away entirely, because conditions may change the base and the people's records, where the key text may live. So the header has to say that `key` must not be a view of a base cell. The matching code then passes either its own copy or an upper-cased string it already owns, never the live cell. I'll use `std::string_view::npos` throughout to match the new type; the value is the same, so the checks behave as before.

For scanning I'll write a small loop that returns the index of the next '&' or '|' at or after a given position, or npos. It must agree with `find_first_of` at the edges. A start at or past the end returns npos, which keeps a call left open at the end returning npos, and `CheckKeyConditions` still returns true for it. An empty name or empty argument stays empty. Arguments past the third are still dropped, and a call without "&" still sees the previous arguments.

Tests should cover:
- keys with several conditions
- a call with more than three arguments
- an argument-less call reusing the earlier slots
- an unterminated trailing call
- lower-case keys with conditions, which should match exactly as upper-case ones do

One test should also have a condition that changes the base while its key is being checked.